Alt plus a letter does nothing in the ported application. On Windows, pressing Alt+F opens the menu bar menu whose title marks F as its mnemonic, as in "File(&F)", even while focus is on an edit or other child control. Users who rely on keyboard menu access expect this to work from any control inside the main window.

The default window procedure already handles classic messages such as WM_GETDLGCODE and WM_NCLBUTTONDOWN, but it has no case for WM_SYSCHAR. Even once the Qt event bridge produces WM_SYSKEYDOWN and WM_SYSCHAR for Alt-without-Control, with bit 0x2000 set in lParam's high word, the character reaches the focused child and is dropped. Real Windows turns an unhandled WM_SYSCHAR into WM_SYSCOMMAND with SC_KEYMENU and the character, sent to the top-level window. The frame can then look up the mnemonic and open the matching popup, which it can already do through TrackMenuBarPopup. I want the default procedure to mirror that. I send to the root rather than relying on parent forwarding, because the focused window may be nested several levels deep.

To find the root I walk the window table under its mutex, following `parent` while the state is a child. The walk stops when a parent is missing from the table and returns that last state's hwnd. I release the lock before calling SendMessage so the handler cannot deadlock. A test should press Alt+F with focus on an edit and check that the File menu opens, and that a letter with no mnemonic opens nothing.